Guests can't call the desk from their own phones yet; only a room's box can place service calls. Phone calls need to appear on the desk's list beside the box's calls. A guest must be able to withdraw a single call. The room box's withdrawal must not wipe out calls the guests made.

Today the wrapper passes a room's calls straight to the service call list. cancelServiceCalls(account) removes every non-reminder call whose account matches. addServiceCall returns nothing, so a caller cannot keep a handle for withdrawing one call later. If guest phones simply reused addServiceCall, the room box's routine withdrawal would take the guests' calls with it. I'm adding two thin forwarders. addGuestCall adds a call flagged as coming from a guest's phone and returns the desk's call id. cancelGuestCall takes that id and forwards to cancelCall, returning false when the call is already gone.

I pass the flag explicitly rather than adding a separate list, so both kinds share the existing announcement and read handling. Checking that the room is open stays with the caller. I'll note that on the forwarder and update the cancelServiceCalls comment to say guests' calls stay. The test should pin down several things. The box's withdrawal must leave guest calls in place. A single guest cancel removes only that call. A repeated cancel returns false. A fee reminder's id is not cancellable.